FloatsNearlyEqual gives wrong answers around zero and for NaN. Tiny values of opposite sign, only a few representable floats apart, are reported as far apart. A NaN can be reported as near itself or near infinity. Callers need a step count that is correct across zero and that never treats NaN as equal to anything.

Right now FloatsNearlyEqual reinterprets both floats as int32_t and compares the raw bit patterns. Because floats are sign-magnitude, that works only when both values have the same sign. Across zero, the smallest positive denormal (bits 1) and the smallest negative denormal (bits INT32_MIN+1) land billions apart, even though only -0.0 and +0.0 lie between them. NaN gets no special handling either. Two NaNs with identical bits give a difference of 0 and pass, and a NaN whose bits sit just above infinity's can pass as near infinity.

My fix is to reject NaN first with the self-inequality test. Then I map each negative pattern to INT32_MIN minus its value, in 64 bits, so that negative floats count down from -0.0 and the ordering is monotonic. Both -0.0 and +0.0 map to 0. I take the absolute difference with a comparison rather than negating afterwards, and keep the 64-bit width for the 33-bit range. The header comment should say the result is never true for NaN.

Tests should cover:
- The two smallest denormals of opposite sign, which should be 2 steps apart.
- -0.0 against the smallest positive denormal, 1 step.
- NaN against itself and against infinity, both false.
- Same-sign neighbours, which should still work as before.